A connected server can flood the client. Every message it sends that becomes an event is posted to the main thread's event bus with no limit, so a fast or hostile server can pile up events faster than the UI handles them. Each malformed or unexpected message also writes its own log line or error box. Posting should be bounded per connection, so that a flood slows the server down through TCP rather than growing memory. Repeated server-caused log lines and boxes should be throttled, with the counts of held-back lines still reported. Closing the connection must never hang.

Today the handler thread in `rxThreadRoutine` pops from `rxQueue` and calls a handler, and most handlers end in `EventBus::postPayload` or `postString`. Nothing limits how many of those events sit on the bus. `rxQueue` itself is bounded by `kRxQueueMaxBytes`, and `rxPut` blocks the connection's receive thread when it is full. That bound does nothing while the handler thread can drain the queue straight onto the bus. Log output is unbounded in the same way: `dropShort`, the "no handler function" error, the compact isochronous drop, the port power line and the unbind error box each fire once per message, and the UASP skip line fires once for each change `rewriteUasInConfigAnswer` makes to an answer.

I want backpressure that reaches TCP. Each handler gets a window of `kMaxEventsOnBus` slots, and each posted event carries a slot until the event is destroyed, either after its handlers run or when a discarded queue frees it. The bus gains overloads that hold a `shared_ptr<void>`. `post` and `postText` acquire a slot and wait when the window is full. The handler thread then stops draining `rxQueue`, `rxPut` blocks the receive thread, and TCP holds the server back. Transfer answers are finished on the receive thread through `answerTransfer` and are never posted, so they never wait on the window. A global bus cap would let one server starve the others, which is why the window is per handler. Dropping events on overflow would lose bind acks and device info, so waiting is better.

Waiting adds a shutdown hazard. The close routine joins the receive thread, and the receive thread may be blocked in `rxPut` on a handler thread that is itself waiting for bus room. If the main thread is the one closing, the bus never drains and nothing moves. So I add `beginStop()`, which closes the window. After that, `acquire` returns an empty slot, the waiting post gives up, and every later event is dropped. The close routine calls it before joining the receive thread. `stop()` calls it too, so a caller that goes straight to `stop()` is still covered. I update the comment in `rxPut` to say the handler thread waits on the bus only until `beginStop()`.

For logs, every line a server can cause goes through a `peerLog` member and is written only when `peerLog.admit(kind, level)` allows it. The kind string leaves out per-message detail such as sizes or addresses, so repeats group together. The unbind error box counts as a log line here and is admitted at `wxLOG_Message`. The held-back counts still have to appear when the server goes quiet. To do that I split the dequeue into `takeNext`. When the queue is empty it leaves `rxMutex`, calls `peerLog.logDue()`, and then waits on `rxCondition`: without a timeout if the result is negative, otherwise for the result plus one millisecond so the interval has surely passed. After each wait it checks the queue again. This keeps peerLog's mutex from ever being taken under `rxMutex`, which matches the lock rule in the header. When the end marker arrives, `peerLog.logAll()` flushes whatever is left.

Edge cases: a null message still ends the loop because `takeNext` returns it unchanged. A notification during the timed wait just repeats the check. `handleServerNotice` already goes through `admitText`, so it only switches to `post`. The UASP loop now admits each line separately. Application-side reports of bind failures and auto-use get the same treatment elsewhere, keyed per device.

Tests should pin down four things. A server flooding event-producing messages while the main loop is stalled leaves at most `kMaxEventsOnBus` of its events on the bus and eventually blocks `rxPut`. `beginStop()` releases a blocked post and lets the close finish. Events posted after it are dropped. Repeated too-short messages give one line plus a later count, even when no further traffic arrives.